When a run uses a model that has no price rate, its cost is recorded as 0 USD. It then looks exactly like a free run. `kro stats` adds it into the folder total as if it cost nothing, so the reported cost understates the real spend, and nothing warns the reader.

Runs with no rate should be counted separately. The table's cost cell should show the priced total along with how many runs were left out. When no run was priced at all, it should say the cost is unknown. The JSON output should give the count of such runs. For a single file, the output should name the agent/model pair that had no rate.

Today the stats command's folder path fills the "Cost (USD)" row with `cost_text(totals.cost_usd)`, and the single-file path uses `cost_text(record->cost_usd)`. Both just print a dollar figure. The totals JSON ends with "usage_limited" before "unreadable". Nothing in the output can tell "no rate found" apart from "cost nothing". A folder in which every run lacked a rate prints "$0.0000", which reads as a definite answer.

The underlying cause is in the data. A usage with no rate carries cost_usd 0.0, exactly as a free usage does. So the mark has to live on the usage itself: an `unpriced` string naming the agent/model pair, such as "codex/gpt-5". It is stored in the trajectory file only when it is set, so older files and priced usages keep their current members. The tally record picks the field up. The totals count these records in `unpriced_runs` and keep their cost out of `cost_usd`. I prefer a count over a flag on the totals, because a mixed folder still has a meaningful priced figure, and the reader needs to know how much is missing from it. Treating a missing rate as an error would break stats for ordinary folders, so I avoid that.

For display, I add a small `total_cost_text` helper. With zero unpriced runs it prints the plain dollar figure, so existing tables don't change. When `unpriced_runs == count` it prints "unknown (N run(s) without a rate)". Otherwise it prints the dollar figure followed by the parenthetical. Singular and plural matter here: "1 run" but "2 runs". The count goes through `grouped` to match the other cells. An empty folder has zero of both counts, so it stays on the plain "$0.0000" path rather than reading as unknown. The single-file row prints "unknown (no rate for pair)" whenever the record's `unpriced` is non-empty.

Several other places have to change with this. The JSON key order gains "unpriced_runs" between "usage_limited" and "unreadable". The empty-folder exit-code expectation needs `"unpriced_runs": 0`. The record's JSON gains "unpriced". The fast scan path and the full parse must agree on the field, including names that contain braces. Directory total cost must also exclude unpriced runs. The model round-trip needs checking so that a free usage still serializes without the member.

The tests in this file should build a "mixed" folder holding one unpriced run and one run priced at 0.5, and an "unpriced" folder holding only the unpriced run. For each folder they should assert the exact cost cell text, `unpriced_runs` equal to 1, and cost_usd of 0.5 and 0.0 respectively. They should also check the single-file table text and that the record's "unpriced" JSON value is "codex/gpt-5". The existing key-order tests get updated for the new key.